When a panel is chained from one datum to another, the source point is converted to WGS84 twice: once for the chained result and again separately to fill in the WGS84 copy. This is wasted work. The WGS84 value the chain already computes on its way through should be reused. That value should still come back when the two datums are the same and the chain skips the second leg.

Right now `DatumChain::apply` converts with `datumToWgs84(from_, point)` and then `wgs84ToDatum(to_, …)`, and wraps the longitude. When `shortcut_` is set, it returns the input unchanged. The panel chaining code calls `chainDatums` for the converted point and then calls `datumToWgs84` a second time on the same source to fill `result.wgs84`. So the first leg runs twice, and the two results can only agree if both paths stay in step. I'll give `apply` an optional out-pointer that receives the WGS84 intermediate. It defaults to null, so existing callers don't change.

The subtle case is the shortcut. `result.wgs84` must be filled even when from and to are the same datum. So in that branch I still run the first leg, but only when the caller asked for it. The returned point stays the untouched input. The WGS84 value gets no longitude wrapping; only the final point does, as today. The panel code then constructs a `DatumChain` and uses its output.

Tests should check these things:
- With different datums, the captured WGS84 point equals a direct `datumToWgs84` of the source.
- With identical datums, the WGS84 point is still written and the returned point is unchanged.
- Passing null keeps the old behaviour.

I should also probably check whether `chainDatums` has other callers.